The serializer's tests have no coverage of how code points in a trie are written as UTF-8. Every length boundary should be pinned down: one-, two-, three- and four-byte sequences, including the edges at 0x7F/0x80, 0x800, 0xFFFF and the 0x10FFFF maximum. Both encoding and decoding need checking, so that regressions in multi-byte handling are caught.

The serial tests already cover value varints and count varints at their width boundaries. Code points inside a Trie get no similar treatment, so an off-by-one in the UTF-8 lead-byte ranges, or a wrong continuation mask, would probably go unnoticed. I want a table-driven test in the style of ValueVarintsAtEveryWidthBoundary. Each entry pairs a char32_t with its expected UTF-8 bytes: the last one-byte value 0x7F, the first two-byte value 0x80, a mid-range 'é', the first three-byte value 0x800, the last three-byte value 0xFFFF, an emoji in the four-byte range, and 0x10FFFF as the ceiling.

For each entry I build a Trie with that single code point in its second field and empty other fields. I then expect prefix::encode_to_vec to produce the prefix {0, 1, 1}, then the UTF-8 bytes, then {0, 0}. I build the expected bytes with concat, and I also check that decoded gives back the same Trie. Streaming the code point as a uint32_t makes a failure identify which boundary broke. Surrogates and values above 0x10FFFF are out of scope for this round-trip table.